When several jobs convert at once, the observer is told that files have started in whatever order the job threads happen to get there. The files are handed out in queue order, but a faster job can report a later file before a slower job reports the earlier one. Anything that follows progress through these notices, such as a list that highlights the current file, then sees files start out of order. The start notices should arrive in the order the files were taken from the queue, whichever job is quicker, and an error in one file must not hold up the rest.

Right now a job takes work in a loop. Pending slices go first. After that, the next pending FileId is popped from FPending, FOpening is bumped, and the id comes back with its EngineFile. The job then calls RunFile, and inside its try block RunFile calls FObserver.FileStarted(id) directly. Files leave FPending in order. But once the work has been handed back, nothing orders the jobs, so the notices come in thread order, not queue order.

My plan is to number each file at the moment it is taken. That happens at the same point where FOpening is incremented, so a plain counter, FTaken, gives each file a turn that matches queue order. Slice work never reports a start, so it carries a turn of zero that is never read. Before calling FileStarted, RunFile waits on a condition variable until the count of started turns equals its own turn. After the call it advances that count and wakes the other waiters.

I use a separate mutex for this rather than the engine's main lock. The other option the code suggests is to call FileStarted while still holding the take lock. That would run an observer callback under the engine's lock and stall every job that wants work, and it risks the observer calling back into the engine.

There are two things to get right. First, the turn must advance even if FileStarted throws, or every later file would wait forever, so I advance it in a destructor. Second, every taken file has to reach the wait. The wait is the first thing in RunFile's try block, under the OpeningGuard, so nothing can skip it.

A test should run several jobs over many files with an observer that records ids, and check that the record matches submission order. It should also make the observer throw on one file and check that the files after it are still reported, not left hanging.